In the attachments tab, the View/Delete attachment menu only opens with a right click. Pressing the keyboard menu key (or Shift+F10) on the attachments list does nothing, so keyboard-only users cannot view or delete an attachment from the list. The menu key should open the same menu beside the selected row. On an empty list it should show nothing, just as a right click on an empty list does.

Today the list's viewport is the only object filtered. eventFilter returns early for anything that isn't m_list->viewport(), and the menu opens from the viewport's mouse handling. A keyboard context-menu event goes to the list widget itself, not the viewport, so it never reaches that path and m_menu never pops up. I'll install the filter on m_list as well. At the top of eventFilter I'll catch QEvent::ContextMenu from m_list, but only when the reason is QContextMenuEvent::Keyboard, so mouse-triggered context events keep their current route. I considered using the event's own position, but for a keyboard event that position isn't tied to the selection. Anchoring on the centre of visualRect for selectedRow(), mapped through the viewport to global coordinates, places the menu beside the row the user is acting on. If no row is selected I fall back to an empty QRect. If rowCount() is zero I show nothing, and I consume the event either way.

The test should send a Keyboard QContextMenuEvent to d.list() and check that the menu stays hidden on an empty list. After adding an attachment, the same event should make the menu visible, and choosing "View Attachment" should still open the file.